Reading a zip's central directory today keeps only what is needed to decode entry names: the UTF-8 flag, whether an Info-ZIP Unicode Path extra field is present, and the host system. Work is starting on reading WinZip AES-encrypted zip entries, and that work needs more of each central-directory record as it is stored. It needs the general-purpose flags, the compression method, the CRC, the 32-bit sizes and local header offset, the raw extra field, and where in the file each record sits. Without these, the reader cannot find or check an entry's encrypted data.

Right now `readDirectory` finds the central directory at the offset the end record gives. If the bytes there do not begin with a file header signature, it retries at `endsAt - size`, which handles self-extracting archives whose offsets count from the start of the zip part. `parseDirectory` then walks the records. For each entry it fills in the raw name, the UTF-8 flag, the host system, and whether a current Unicode Path extra field is present. Nothing else is kept, so code downstream has no method, CRC, sizes, local header offset or extra bytes to work with.

The parse loop already has a pointer `h` to each record's header, so the fields are easy to read there. I read flags at +8, method at +10, CRC at +16, compressed and uncompressed sizes at +20 and +24, and the local header offset at +42. I also copy the extra field, which starts after the fixed header and the name. I keep the 32-bit values exactly as stored and do not resolve zip64 here. The new struct fields note that 0xFFFFFFFF means a zip64 field holds the real value, so whoever reads the entry can look in `extra`. That keeps this parser simple and leaves zip64 handling where the extra field is already available.

Each entry also needs its absolute position in the file. The parser only knows the index `i` within its buffer, so `readDirectory` has to report which of its two candidate offsets it actually used. I pass that out through a pointer and thread it into `parseDirectory` as `at`, which makes `recordOffset = at + i`. A separate lookup would repeat the SFX fallback logic, so reporting the offset from the same place avoids that. When the declared directory size is 0, `at` is still set to the declared offset, which does no harm.

Tests should cover a plain archive and an SFX-prefixed archive and check that `recordOffset` points at the record's signature in each. They should check that the method, CRC, sizes and local header offset match what a known archive stores, with 0xFFFFFFFF kept for a zip64 entry. They should also check that `extra` contains exactly the record's extra bytes, including the AES extra field for a WinZip AES entry.